The edit commands on selected events are split across places that don't match. Mute lives with the clipboard and select-all in the UI event commands, and Delete lives in the right-click menu logic. Lock, hero and re-render are already operations. Mute and delete should be ordinary selection edits like the others, so every caller reaches them in one place and they follow the same edit rules.

Today ToggleSelectionMuted sits in event_commands. It goes through a private ToggleSelectionFlag helper that calls EditRefused and PushUndoSnapshot directly, then SyncVoicesWithResults by hand. The other toggles in selection_edits use BeginEdit/FinishEdit instead. DeleteEvents and DeleteSelectedEvents are declared in event_menu_logic, a menu-building header, even though the keyboard and other menus also need them. I move mute into selection_edits as a BeginEdit("Mute") … FinishEdit(EditReach::Voices) edit, so the voice sync comes from the edit machinery. Delete moves there too, with its validation and its clamping of the primary selection.

This header then only keeps CopySelectedEvents and SelectAllEvents. Its index and preamble drop mute. Callers that used ToggleSelectionMuted through this header still get it through the included selection_edits.h, but they are worth a look. Tests should pin three things. Mute all happens when any event is unmuted, and unmute all otherwise, in one undo step, with voices updated. Delete skips duplicates and indices out of range. An empty selection refuses.